The communications terminal has two problems. If I start typing the next command while a reply is still arriving, the text ends up in the wrong place or is lost once the prompt comes back. It should stay at the start of the new input line and keep accepting keystrokes. Separately, a command holding a character the gateway cannot carry, such as a pasted euro sign, must not be sent. The user should get a message naming the offending character, and the line should stay put so it can be fixed.

The form keeps an input line after the "ZORA>" prompt. When the session receives data, the reply text, including echoes like "!N223!" and markers like "[OK]" and "[x]", is kept out of the memo and a fresh prompt comes back. Anything typed in the meantime probably sits where the old input position was. When the reply is inserted, those keystrokes get buried in or split by the output. I want partial input to be saved when output arrives and put back after the new prompt, so that typing "20", receiving the reply, then typing "1" yields "ZORA>201" on the last line, right under "ZORA>N223". The test checks the whole memo text, so the echoed and status lines must not show up in it.

For the second case, the Return handler needs to check that every character can be encoded before calling the gateway. If one fails, it shows a dialog naming the code point in "U+20AC" form and leaves the input line as it was. The test pastes the text with insertPlainText rather than typing it, because typing may go through a filter. It asserts that nothing was sent, that exactly one message was shown, and that the line is unchanged.